The command-line code lives under the "app" directory next to the windowed application, even though it needs no window. It should sit in its own area. Separately, the converter-progress code depends on report parsing just to read a probe's duration. That dependency should be untangled.

Today the command-line sources (CommandLine, ConvertReport, StatusLine, ConvertWithoutWindow, BatchConversion, TerminalOutput) sit under app/ alongside the UI. ConverterTimes::DurationOf in ConverterProgress includes ConverterReport only to call ForEachLineOf over the probe report. That creates a progress-to-report dependency, while the report side already handles parsing whole reports. I am moving the command-line files to cli/ and the shared BusyPointer to common/. I am also relocating DurationOf into the ConverterReport namespace, where it drives a ConverterTimes::DurationRule line by line. ConverterProgress keeps DurationRule and PercentDone and no longer includes ConverterReport.

Every include of app/CommandLine.h and its siblings has to switch to cli/, and the build lists probably need updating too. In this test, the includes change and the duration case calls ConverterReport::DurationOf, so ConverterReport.h must be included. The test should still pin down the same behaviour: the parsed duration, or -1 when the report has no duration, and PercentDone computed from that parsed value.